The phase propagation loop in the pitch shifter spends too much time in its priority queue. Raised keys often come in interleaved upward and downward chains along a peak. The single waiting raise cannot hold both, so most of them end up in the heap. Make it faster without changing which bin is settled next.

Today a raised key in offer either takes the one pending_ slot or goes into the binary max-heap. Along a spectral peak, propagation usually alternates between an upward and a downward neighbour. Each new raise then evicts the other into the heap, or lands there itself, so nearly every settle pays a push and a pop. I want a few pending slots, say four, so both chains can wait outside the heap. When all slots are live, the new raise replaces the smallest only if it is strictly larger, and the evicted entry is pushed. A slot counts as empty when bin < 0 or the key is stale (key_[bin] != key).

With fewer pushes, the heap can also go 4-ary: a shallower sift-up using parent (position-1)>>2, and picking the best of up to four children on pop. The selection loop in computePhasors must scan every slot, clear stale ones, and take ties with >= as before. I also have to reset all slots at the start. A test should check that settle order matches the old code on peak-heavy spectra.